The repair dispatch screen cannot print the 派工单 for the selected order; staff must go elsewhere to get the slip. It should print from there, with the same failure handling document dialogs have: say why printing failed and offer a preview.

DocumentDialog::print reads the job through printJob() and passes it to DocumentPrinter::print. On failure it asks whether to preview and calls its own preview(), which the dispatch screen, not being a DocumentDialog, cannot use. So I move the "print, else explain and offer preview" step into DocumentPrinter as a function both callers share. It previews the data already read, and reports the preview's own failure if that fails too. A failed job read in DocumentDialog now gets a plain information prompt and returns false, with no offer to preview data that could not be loaded.

The screen also needs one order's repair data sets. sampleData already builds frxwxz, frxwxxm, frxwxpj and frxbz. I factor that into a helper that filters by wx_no, or, when wx_no is empty, limits the rows for samples. The screen gets a 派工打印 tool that does nothing without a current order. The test sets a sink, triggers it, and checks the template name, an item, the worker and the fuel text "油量：1/2".